This parser source, its header and its tests follow an older layout: return types on their own line, deep continuation indents, and case blocks indented an extra level. That no longer matches the formatting the rest of the project wants to enforce. Running the project's formatter over these files produces churn, so every real edit drags in unrelated whitespace noise, and an automated format check would reject them. The goal is to bring these files in line with the current formatter style, with no change in behaviour and no change to any error text.

Today every function definition in this file puts its return type on a separate line: `int` above `line_of`, `rclcpp::ParameterValue` above `scalar_value`, `sequence_value`, `leaf_value` and `parse_parameter_value`, and `void` above `walk_parameters`, `walk_node_names`, `set_block_parameter` and `parse_parameter_file`. The arguments of `throw ParameterYamlError(` are indented far past the opening call. The bodies of the `case ParameterType::...: {` blocks in `sequence_value` sit one level deeper than their braces. The multi-line `is_one_of(` condition puts its opening brace on a line of its own. All of this is a consistent older style, but it is not the one the formatter now produces.

The root problem is drift between that style and the configured formatter. Probably a clang-format setup is now authoritative. Until the files agree with it, any change to the parsing logic shows up mixed with reflowed lines, which makes the real change hard to review. So I want one pass that does nothing but formatting. I will join return types onto the signature line, use two-space continuation indents, put case bodies at the indentation the formatter expects with the closing brace aligned to `case`, and keep the `if` brace on the condition line.

I'd rather apply the formatter's own output than hand-tune the old layout or add suppression comments around it. Hand edits would drift again on the next run. Disabling the formatter for these files would leave them as the odd ones out. Taking the tool's output as-is also means I don't argue with its choices where they look a little awkward, such as how it wraps the long `enable_if` return types on the templated `get()` accessors in the header. Those are its decisions to make.

The real risk is in string literals. Several messages get re-wrapped, and each must stay byte-for-byte the same: "Sequence should be of same type. Value type '", "' do not belong at line_num ", "There are no node names before ros__parameters", and "Error parsing a event near line ". Tests compare against these texts. The sequence message is now split at a different `+`, so I need to check that the concatenated result is still identical. Comments, including the UNVERIFIED notes, stay untouched. The `switch` cases must keep their `return` statements inside their braces, so no fallthrough appears.

The same pass covers the companion header that declares `parse_parameter_file`, `parse_parameter_value`, `find_block` and `set_block_parameter`. It also covers the parameter-value header, where `to_string`, `operator<<`, the comparison operators and the `ParameterTypeException` body get the same treatment, and the test file. In the tests, the using-declarations get reordered so that `RosArguments` sorts after `resolve_parameter_overrides`, the inline `path()` accessor gains spaces inside its braces, and the long argument vectors are re-wrapped. None of these changes touches a test's inputs or expectations. Other sources in the project probably need the same pass eventually, but that still needs a look.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged. That includes the scalar typing test (hex, octal, quoted, `.inf`, bool and double sequences), the ordering of non-ROS arguments, and the tests that match error messages by line. Those tests are what pin down that the re-wrapped literals are intact. A format check run over these files should then report nothing.